Image records keep the absolute path of the file that was picked. A project folder that is moved or copied then loses all of its pictures. Images that sit inside the project's folder should be recorded relative to that folder and found again wherever the project is opened. Images outside the folder keep their full path.

Today the image manager stores the exact file name that the dialog returns, both when an image is added and when one is replaced. It also shows and loads the picture from that stored value as-is. So every record holds an absolute path tied to where the project lived at the time. I want one helper that turns a picked file into its stored form, relative when it lies below the project folder and absolute otherwise. A second helper resolves a stored path against the folder for display, loading and the replace dialog's start directory. The form needs the project folder, so setupForm takes it. The preview in the main window probably needs the same resolution so a moved project still renders its images.

This source round-trip test builds a project whose image lies under the folder. Its first image row should now come back as "images/pic one.png", and the dumped source line already shows that relative name. The tests should pin down several cases: an inside image stored relative, an outside one kept absolute, replacing with an outside file switching back to absolute, and a relative record shown as its full path with a loaded picture.